The 3MF packages today are shaped only for PrusaSlicer. OrcaSlicer and Bambu Studio plate packages need things the writer cannot express: extra model metadata such as the reader's format version, per-object settings like layer height, additional entries such as the slicer's project settings, and packages without the PrusaSlicer config. Some readers also reject ZIP64 records on small entries. Names holding characters XML cannot carry currently produce broken documents, and a failed XML write goes unnoticed. The packages should open cleanly in those slicers, and bad names or failed writes should be reported as errors.

PrintSetup currently holds bed size, layer heights, the pause flag and the application name, and nothing else. So every package gets the same metadata, the same model settings and the PrusaSlicer config. I want the caller to be able to say what a plate package for another slicer needs. That calls for ordered name/value lists: extra model metadata written after "Application", object settings written after each object's name and extruder, extra zip entries given as bytes, and a flag that leaves out Metadata/Slic3r_PE.config. I use lists of pairs rather than maps because the order in the written XML should follow the caller's order. Extra entries must not reuse names the writer makes itself, and I say so in the header. Checking for that clash in the writer also needs a look.

The streamed model entry has no known size when libzip asks for its stat, so libzip writes ZIP64 records to be safe, even for tiny meshes. In the implementation I compute an upper bound from the pieces, using the per-record room formatPiece() reserves. When that bound is at or under libzip's plain limit for deflated data, I report it as the size, and the exact size follows once all data is read. Entries that may really pass 4 GiB still get ZIP64. The header comment has to say this instead of "entries above 4 GiB".

Names go into XML, and a lone surrogate, a control character other than tab, line feed and carriage return, or U+FFFE/U+FFFF makes the document invalid. So I add xmlTextProblem(), which returns a reason or an empty string, and callers can refuse such a name up front. An empty entry from the XML writer now fails addBytes. Tests should parse the zip headers and expect no ZIP64 extras on small packages. They should also check that the metadata, settings and extra entries land where expected, and that bad names are refused.